In `checkIncomeFix`, the `QStringLiteral` call for the refusal message about the first income being dated after the next one sits on a single line that is longer than the project's column limit. It should be reflowed to match the surrounding style and keep the formatter clean, with no change in behaviour.

When `index == 0` and `typed.date` falls after the date of `incomes.at(1)`, `checkIncomeFix` refuses the edit. The message says the first income marks the start of the household ledger and cannot be dated after the next income, and it fills in that date with `.arg`. The whole string literal sits on the same line as the `QStringLiteral(` call. Because the text is long Japanese, that line runs well past the width the formatter enforces, which is probably why formatting checks flag it.

I don't want to split the literal itself. Splitting it into adjacent pieces would make the message harder to search for and risks a mistake around the `%1` placeholder. Instead I move the literal onto its own line inside `QStringLiteral(`, which is how a clang-format style wraps it. The message text, the `.arg(incomeOf(incomes.at(1)).date)` call and the "日付け異常" title all stay exactly the same. No test change is needed. Any existing test that checks this refusal text should still pass unchanged.